On desktops that run a sound server, the app still opens PortAudio by default. It should use the sound server's default sink and source whenever a server answers, and fall back to PortAudio only otherwise. The Application options' comments must describe the new default.

This file holds the Application class, and the comments on its options pin down defaults that no longer hold. The audioDevice comment says a null device means QUR_WTALKIE_AUDIO, else PortAudio. The voiceProcessing comment says echo cancellation and noise suppression are on with PortAudio and off with the virtual device. Once the device choice gains an Automatic kind that tries the sound server first, both statements are wrong. I keep the order explicit: the environment variable first, then the sound server where one answers, then PortAudio.

For voiceProcessing I stop naming a backend and say "a sound card". I infer that the pulse device keeps processing on, as PortAudio does. That still needs checking in the pulse device code before I write it down. No behaviour in this file changes; the logic lives in the device-choice parsing and in the backends. Tests belong there too, for example that "auto" rejects a device name and that the settings lists come from the sound server.